The words "EXPORT" and "IMPORT", which name the two tables in messages, are spelled out in several places. These include command-line errors and hints, the findings and grid of the table report, and the file and save dialogs of the GUI session. Some places hard-code the strings. Others call a helper that lives in the report code. The GUI keeps its own copy as well. I want a single shared source for the table name, so that every message names a table the same way and any change to the wording happens in one place.

In this command-line file, `Select`, `WarnIfIncomplete` and `Translate` build messages such as "… enthält keine EXPORT-Tabelle" by calling `KindWord(kind)`. `CheckCount` does not use it. For the V3 case it picks the literal "IMPORT" or "EXPORT", depending on whether `selection.ExportTable` is set. `KindWord` itself is defined in the report code next to `TableGrid`. The report code also has its own hard-coded partner name, and the session keeps a separate `TableWord` that compares table pointers. So the same two words exist in at least three forms.

I'm moving `KindWord` out of the report code. It gets replaced by `TableName(TableKind)`, which returns a `const char*` and which the report code now also uses. Here every `KindWord` call becomes `TableName`. The missing-table literal in `CheckCount` becomes `TableName(selection.ExportTable ? Import : Export)`. That keeps the existing logic: when the export table is present, the import table is the one missing. I also considered keeping `KindWord` as an alias. I decided against it, because that would leave two names for the same thing. The session gets a thin `TableWord(TableKind)` wrapper that converts the result to a `QString`, instead of a pointer comparison of its own.

Because this file calls `TableName` without qualification, I still need to check that the header declaring it is included here, or reaches this file through an existing include. The output must stay byte-identical. A test should pin down the exact texts: the "enthält keine … -Tabelle" errors for each kind, including the V3 one-table case where the export table is present and IMPORT is reported missing. It should also check the incompleteness hint and the report's "-Tabelle fehlt" and partner wording.